The screen reader's description of the game board currently opens with the news of the last move ("E : oui…", "A : non…") and keeps repeating it until the next move. Someone who returns to the board or asks where they are hears an old move again, as though it had just happened. The board description should give only the current state: the word, the errors and the letters already proposed. The news of a move should be spoken once, at the moment the move happens.

Today `MainWindowModel` remembers the last event in `m_happening` and `m_happeningLetter`. `startGame` and `guess` reset it to Nothing before they act, so a box that opens along the way does not read old news. `finish` saves the happening and letter, publishes, and passes `spokenBoard().news` to `m_shell.eventHandled`. `spokenBoard()` returns three texts, `news`, `state` and `newsThenState`, and the whole-board text begins with the saved news. That saved member is the real cause of the stale news. Resetting it in more places would only be a patch. I would rather make the news stateless: `finish` already has the happening and the letter, so it can build the news there and send it straight to `eventHandled`. Then the model holds no history at all, and the board's own description becomes a plain state built from what the screen shows.

I am replacing `spokenBoard` with a private `facts()` that returns `BoardFacts`, plus a free `spokenState` and a free `spokenNews`. Once `BoardFacts` leaves the function, `usedLetters` can no longer be a `string_view` into a local string, because that would dangle. It has to become a `std::string`. `mask` still points at the member `m_maskCaption`, so that part stays as it is. Nothing gives empty news, which fits the old behaviour of sending an empty string. For NewGame the letter is unused, and AlreadyUsed now says only "déjà proposée." with no state after it. Whatever used to read `spokenBoard().state` or `newsThenState`, probably the shell's accessibility code, still needs a look.

Tests should check `spokenState` for three cases: no game yet, a game in progress, and a finished game. They should check `spokenNews` for every happening, including empty output for Nothing. Finally, the model should pass each move's news to `eventHandled` once, while its state text carries no news.